When an entry in the list is replaced (renamed, refreshed), it gets moved to its sorted place. If its sort text has not changed, or if it lands among other rows that sort equal to it, it can still jump within that group of equals instead of keeping its place. It should stay exactly where it was among its equals, so the list does not shuffle under the user.

Today replaceRow removes the row and hands a one-row vector to insertSorted, returning the position that comes back. insertSorted places a row by sort order alone and does not know where the row was. So among rows that compare equal, the replacement probably lands at a fixed end of the group rather than at its old slot. I want the position to depend on the old index `was`. After the removal, the row that used to be above sits at was-1 and the one that used to be below sits at was. If the new row sorts before its old upper neighbour, I use upper_bound over the prefix so it lands after its equals above. If the row now at `was` sorts before it, I use lower_bound over the suffix so it lands before its equals below. Otherwise it keeps `was`. Because lessThan follows the sort direction, descending order should work the same way.

Since I no longer call insertSorted, replaceRow has to do the insert work itself. That means beginInsertRows and endInsertRows, a fresh id from takeId, forgetRowsOfIds, clearing the cached m_ranksById, and emitting rowsAdded. I still need to check that this matches what insertSorted does. Tests should cover four cases: the same text staying put, moving up to sit after its equals, moving down to sit before its equals, and a descending sort. Each should also check the returned position.